The Open dialog always starts in the programs' folder, even for an installed copy whose folder is read-only and holds none of the user's files, or whose folder no longer exists. It should start there only when that folder is writable, and otherwise in the user's home folder.

The settings store already works out the user's home folder in HomeFolder: $HOME if it is set and non-empty, else the account's directory from getpwuid, else "/". Today it sits in the anonymous namespace, so only the settings code can use it. The app needs the same fallback when it picks where the Open dialog starts. Rather than copy that logic, I move the function out into the tarnwick namespace and declare it in the header beside SettingsFilePath. Its body stays as it is. Then the app's new folder choice can call it: the program folder if access grants write and execute, else home.

No code paths change for the settings path. The test should set HOME to a temp folder and pin three cases. A writable build tree gives the programs' folder. A read-only folder gives home, skipped when running as root, since the superuser can write there. A missing folder also gives home. HOME must be restored afterwards.